Velora can only be used through its window, and today it cannot start at all without a display. Users want to render from the command line on headless machines such as servers or CI, with no window opening and no display required.

Right now main always goes down the GUI path. It sets the organization and application names and the version, then goes on to the commandline, settings and mainwindow setup. Nothing there lets a run skip the window, so on a machine with no display the Qt platform plugin probably fails before any work is done. I want to check for a render request right at the top of main, before any GUI setup. When there is one, I set QT_QPA_PLATFORM to offscreen and build a QApplication, then hand app.arguments() to the render code and return its exit status.

I use a QApplication with the offscreen plugin, not a QCoreApplication, because rendering probably still needs QtGui painting classes. I only set the variable if it is empty, so a user who picked a platform on purpose keeps it. The check has to work on the raw argc and argv, since no QApplication exists yet. The render path also runs before the organization and application names are set, so I still need to confirm whether render_main relies on settings that depend on those names. render/render.h has to declare render_requested and render_main. Tests should pin two things: a render invocation with no display succeeds and opens no window, and a preset QT_QPA_PLATFORM is left untouched.